Opening or listing a large song library is slower than it should be and uses more memory than it needs. Every loaded row is entered into both the by-name and the by-number look-ups, although opening and listing never search by name. Loading should be cheaper, while searches by name and by number return the same answers as before.

Today the song table's Append puts every row into two hash maps: byLowerName_, which needs a LowerBig5 conversion per row, and byNumber_. Reserve sizes both maps up front, and SetCell keeps both in step. The name map is pure overhead for open-and-list, so I will build it on its first request from the rows. Until then, Append and SetCell skip it. Clear drops the map and resets the flag, so a reloaded table starts lazy again. The one mutable index has to be filled from a const accessor. For numbers, a catalogue that is intact uses five-digit codes. A flat vector of first-row slots, allocated on the first row, is cheaper than a map of row vectors. Any other form of number still goes to a map with full row lists. Callers probably only need the first row for a five-digit number, but I still need to check that.

The tricky case is a number that appears twice. When the first row loses its number, the next row that holds that number has to take its place, which means scanning forward from row+1. In SetCell, I write the new value before the remove, so the table is already current during the scan. Reserve no longer sizes any index. Tests should cover name look-ups after edits made both before and after the first search, promotion of a duplicate number, numbers that are not five digits, and Clear.